The source tree's formatting no longer matches the formatter settings we use. Some lines run past the column limit. Others were wrapped early at an older, narrower width. Using-declarations are not always in sorted order. As a result, running the formatter over any file produces unrelated whitespace churn, and real changes get buried in review. I want every affected file, including this one with its lookup table and pair lists, brought to exactly what the formatter emits. Behaviour, values and declarations must stay byte-for-byte equivalent, and no test should need to change.

This file holds a few constant tables and a small helper in an anonymous namespace. kPowerSumTable is a 200-entry int16_t table described as round(100 * log10(1 + 10^(-d/100))) for d from 0 to 199. It is currently wrapped at 25 values per line, which is narrower than the formatter now allows. saturate clamps an int32_t into the int16_t range, and its argument list is broken early at a parenthesis. kSingles packs two PairEntry initialisers per line. Everything here is correct. It just is not laid out the way the formatter would lay it out, so the next person to touch the file gets a noisy diff.

The cause is drift between the code and the formatter configuration, probably a column limit that was raised to 120 after much of this was written. Other files show the same pattern in both directions. Long test assertions and loop bodies that overflow the limit need wrapping. Function signatures like findCopperFreq and findCopperScalar that were split early now fit on one line. The using-declarations in one test file are also out of sorted order. So the fix is not local to this file: the whole tree should be run through the formatter in one pass.

I could hand-tune the table so it keeps a neat 25-per-line shape, or mark it with format-off guards to keep the mathematical layout. I would rather accept the formatter's output. Guards would be one more exception to remember, and the table is generated from a formula anyway, so a human-friendly row shape buys little. The formatter will pack it at 29 values per line and pad the single-digit entries to keep columns aligned. For kSingles it chooses one initialiser per line while kCombos stays bin-packed three rows deep. That looks inconsistent, but matching the tool is the point, so I leave both as emitted.

The main risk in a pure reformat is silently changing data. For the power-sum table I need to confirm the count is still exactly 200 and the sequence is unchanged. It should still run from 30, 30 down through the long runs of 2s and 1s and end with six 0s. Dropping or duplicating one element during a reflow would shift every lookup after it. The compiler will not flag a missing entry in an array of declared size 200, because it quietly zero-fills the tail. That means a counting check on the sequence matters more than a build succeeding. For saturate and kSingles only whitespace moves, so the types and the clamp bounds stay identical.

Everything else that changes goes along with this one: the other source and test files that the formatter rewrites, including a wrapped EXPECT_EQ call, a split one-line hex overload, and a reordered using block. The odd break the formatter introduces before fmt, after its attribute block, is what the tool produces with the preprocessor conditional there. I leave it rather than fight it.

No test should change in meaning. The existing suites ought to pass untouched, which is the evidence that behaviour is preserved. Beyond that, running the formatter in check mode over the tree afterwards should report nothing, so the layout stays pinned. For the table specifically, I want something that compares its contents against the formula it claims to implement. That catches any reflow mistake, now or later.